The shortcut list freezes the whole window when it points at a folder on a network mount whose server has gone away or answers slowly. The same happens when a link on such a mount, or one leading into one, is shown or tested. Listing the folder, picking icons and testing links should no longer be able to hang the window. While the list is waiting on a network mount it should show that it is busy, and the user should be able to press Esc to stop waiting. Choosing another folder should also drop the wait.

Today ReadFolder does all its work on the window's thread. It calls ReadFolderContents on directory_ and fills the rows. For every item it then asks TdfsSystemImageList::GetFileIconIndex for an icon with no attributes given, which probably makes it look at the file itself. TestShortcuts calls TestShellLink on each selected link in turn. On a network mount that no longer answers, any of these calls can block, and the window stops responding until the system gives up. Nothing tells the user why, and nothing lets them stop it.

I split ReadFolder into two parts. The first decides how to read. The second, ShowContents, turns a TFolderContents into rows, icons and column widths. When platform::shell::NetworkMountOf says directory_ lies on a network mount, StartNetworkRead runs ReadFolderContents on a TWorkerChannel and posts the result back to FinishNetworkRead, which calls ShowContents and then reports the status. Otherwise the read stays synchronous. It passes TNetworkLinks::TakeAsFolders, which I expect lets links into a mount be listed without looking through them. Threading every read would also work, but it would make each local folder change asynchronous and delay the status for no gain. Inside ShowContents the local width named contents would clash with the new parameter, so it becomes fitted.

Icons need the same care. When the rows come from a network read, when an item is marked OnNetwork, or when a non-folder's link target lies on a mount according to LinkTestNetworkMount, I pass faDirectory or faNormal so the icon is chosen by name. I call LinkTestNetworkMount only when CurrentNetworkMounts is not empty, so local folders with no mounts pay nothing extra. Tests move a similar way. Links whose folder or target is on a mount go to a TNetworkLinkTest with a wait of networkWait_. The local failures are kept until it ends, and rows are matched by name because they may have been sorted or renamed in the meantime.

The lifetime cases need the most thought. ReadTimerFired must not emit OnStatusChange while a network read is pending, because FinishNetworkRead does that itself. If it did not wait, the status bar would describe the list before the read had filled it. SetDirectory abandons a pending read only when the folder really changes, so a refresh of the same folder lets a new read replace the old one through ReadFolder, which cancels both the test and the read first. StartNetworkRead clears the rows when the model still holds another folder, so old names never pass for the new folder's names. The destructor must close the channel and drop the test before the model goes, or a late post would reach a dead view. The read lambda captures this, so it must be guaranteed that the closed channel never delivers.

For the user, Busy() covers both a read and a test, and UpdateBusyCursor sets or clears the viewport's busy cursor at every start and end. Esc in keyPressEvent, when not editing and busy, calls GiveUp. That abandons the read, sets readError_ to ECANCELED and reports the status, and it asks the test to give up so unanswered mounts can be reported. The header gains a comment explaining this.

A test should pin down several things. A read on a mount that does not answer leaves the window responsive with a busy cursor. Esc gives ReadError ECANCELED and clears the cursor. Switching folders mid-read drops the stale result. OnStatusChange fires once per read, after the rows arrive. A local folder still reads synchronously with the same rows and order as before.